When a caller issues a command on an MPI line (for example a send), the line's state machine only picks it up at the adapter worker's next periodic cycle, so every command waits out part of a cycle for nothing. A command should reach the worker at once, as a queued or received telegram already does.

Today the adapter's worker in Zyklus waits on m_WakeWorker for up to the configured cycle time. A stop, a queued telegram or a received one sets that event, but CTovMpiLine::StartCommand only arms its own caller event and marks the caller as waiting. The worker then notices the command at its next timeout. The fix is to let the line set the worker's event. Holding a reference to the adapter's plain event member would be risky, because the interface comment says a caller may still hold the line after its adapter is gone. So I turn the event into a shared_ptr that the adapter owns. I expose it through a new GetWorkerWake on ITovMpiLineAdapter, and the line copies it in its constructor.

The accessor may return null, as in the stub adapter that has no worker, so StartCommand must check before setting. Every Set and Wait on the old member moves to the pointer: OnDeleted, Zyklus, DeleteThread and WakeWorker. Test doubles need the override. In the line test, I reset the fake's event before starting a fragmented Send and expect the event to be set within 5000 ms, which pins down that the command wakes the worker instead of waiting for its cycle.